The course checker cannot check a course without first writing every table it inspects into a temporary directory on disk. It does this only because the player's record readers accept a file path. So a check can fail with "cannot be written out to check it" for reasons that have nothing to do with the course, and every table is written and then read back from disk.

The checker should parse resources straight from the bytes it already holds, using the same record reader the player uses, so its verdicts still match what the player will accept.

Its public functions, such as checkCourse, should follow the lowerCamelCase naming the project is moving to.

Today the checker's `file(id)` asks the lookup for a resource's bytes and writes them to a file named after the id inside a `QTemporaryDir` held by `Checker`. It then returns that path. The record readers downstream work on paths. `ReadCatalogue` takes the catalogue path, and the paper loop calls `GetAllRecordFields`, `GetFieldsForKeys` and `CountFieldsForKeys` on the paths of content tables 2 to 5. The checker already has the bytes in memory. The disk round trip exists only because those readers want a filename, and it adds its own failure message that says nothing about the course itself.

The data layer now has a `RecordFile` that can be built from bytes with a name for diagnostics. It also answers `allFields`, `fieldsForKeys` and `fieldCountsForKeys`. The player's paper-content code is also dropping its extract-to-scratch-file helper in favour of it. So I am replacing `file` with a `table(id)` that returns an optional `RecordFile` built from the looked-up bytes, named by the id. It still reports "resource %1 is missing" when the lookup fails.

I considered keeping the scratch directory and just calling the new reader on the written file. That would keep the pointless dependency on a writable temp location. It would also keep the checker on a different path from the player, and the whole point of the checker is to use the player's own reader. Parsing from bytes is the same code the player runs, so this is what I want. With `scratch` gone, `Checker`'s aggregate initialiser in `checkCourse` loses one brace. The `QTemporaryDir` include goes, and `taggedrecords.h` becomes `recordfile.h`. `QFile` is still needed by `embeddedCourse`.

A few details need care. The new member is called `table`, and the loop that fills `tables[2..5]` used `table` as its counter. That loop's counter becomes `number` so the call isn't shadowed. The later loops that call `checkOrder` and compare key orders still use an int named `table`. They only pass it to `contentTableResource` and never call the member, and they still read raw bytes through `keysInOrder(*lookup(...))`, which stays as is. The catalogue is now `readCatalogue(*file)` inside the existing try, so a `RuntimeError` there still becomes "catalogue cannot be read". I still need to look at whether `RecordFile::fromBytes` can throw on malformed input. Both `table()` calls sit outside any try block, so a throw there would escape `checkCourse` rather than become a problem line.

I am also moving this file's public functions to lowerCamelCase: `embeddedCourse`, `keyFormProblem` and `checkCourse`. Its calls into the rest of the data and compiler layers change to match: `alternativesOf`, `parseMhtml`, `contentIdReferences`, `contentTableResource`, `questionOfSlot`, `normaliseAnswer`, `progressTemplateResource`, `summaryTemplate` and `paperTemplate`. This is only a rename. Every caller, including the compiler tests, has to switch to the new names in the same change or the build breaks.

For tests, the compiled fixture course should still check clean: `checkCourse` on it returns an empty list. The broken-course rows should still each produce their expected message. That shows the in-memory reader reports the same mismatched counts, bad keys and missing resources the file-based path did. A case where a content table is missing should still yield "resource N is missing" and stop that subject's checks early rather than crash.